The unattended-play test only checks that sound comes back at some point after the sound server returns. It does not check how soon. Playback should try the output again about every second, so a restarted server should hear sound within a couple of seconds, and the test should fail if it takes longer.

The suites should also run against a PipeWire stack like a Debian 12 desktop's, selected with QM_TEST_SOUND_SERVER=pipewire. On a machine where that stack cannot start, the sound tests should skip with the reason rather than fail.

Today `ASoundServerThatIsGoneComesBackIntoUse` runs twice, once with the server restarting mid-stream and once with no server at start. Each time it checks the exit code, that `heard_seconds` of the recording is over 4.0, and that "\rAusgabegeraet: " appears once or twice on the console. Total loud time says nothing about when the sound began. A player that waited a long time before reopening the output could still pass if enough audio followed. I want a second measure: the time from the start of the recording to the first sound. A silent recording should report its full length, so it fails the bound. I walk the stereo samples two at a time and look at the left channel against a small amplitude threshold. The loop guard `i + 1 < size` keeps an odd-length buffer in range. The recording is taken once with `rec.stop()` and reused for both checks, because stopping twice makes no sense.

The bound is 2.0 s. The recorder starts right after `server.start()`, and a sink that is being recorded keeps time. So a player that retries every second should land well inside that limit.

The server helper is gaining a PipeWire mode. When pipewire, wireplumber or pipewire-pulse cannot run, it records a skip reason instead of leaving a dead server. Every fixture has to check that reason before `ASSERT_TRUE(server.up())` or `start()` and call GTEST_SKIP; otherwise those machines would report failures. That means this fixture and `HeadlessPlay`, plus the fixtures that start a shared server in `SetUp`.